The file-replacement helpers declare their `struct stat` buffers with brace-initialization written straight after the elaborated type name. Some compilers, formatters or lint settings probably handle that form poorly, since `stat` names both a struct and a function, and it reads inconsistently with the usual zero-initialization style. I want these buffers declared in a form every toolchain we build with accepts cleanly and without warnings. They must still start fully zeroed, and nothing about how files are replaced should change.

Four places declare a stat buffer with the `struct stat name {}` spelling: `MayFollowLink`, the loop in `FollowLinks`, `RewriteInPlace`, and `existing` in `ReplaceFileAtomically`. Each buffer is filled by `fstat` or `fstatat` before it is read. The zeroing is a guard, not something the logic relies on. The trouble is only how the declaration is written: an elaborated type specifier followed directly by an empty brace list is the kind of form that is probably misparsed, reformatted or flagged by some tools. I'll switch each one to copy-list-initialization, `= {}`. That still value-initializes the aggregate, so every field starts at zero, exactly as before. I prefer it to dropping the initializer, because an uninitialized buffer could draw maybe-uninitialized warnings and would lose the zeroing. I also prefer it to `std::memset`, which adds a line and an include for no gain.

There is no runtime edge case. Every early return on a failed stat call stays where it is, and the checks on `S_ISLNK`, `S_ISREG` and `exists` read the same fields as before. The same spelling may appear elsewhere in the project, and that still needs a look so the style stays consistent. A test only needs to confirm the build is clean under our strictest warning flags. The existing tests of link following and atomic replacement, covering regular files, links and folders, should pass unchanged, which shows the behaviour is the same.